When the map server's storage breaks during an upload, the client sees confusing messages. A login that cannot be checked says "The server could not check the login". Worse, if a record look-up fails mid-upload, the user may be told their records were refused, as if the server simply did not know them. Uploaders should always get one plain "cannot store now, try again later" line that the upload dialog shows as it stands. The health check only probes reads, so broken writes stay invisible. It should report unhealthy until a later upload is stored.

Today `upload` has two storage-failure paths, each with its own text. `checkLogin` reporting `storageFailed` gives "The server could not check the login." After the write transaction, an uncommitted result prefers `refusal` whenever it is non-empty and only falls back to "The server could not store the records." The trouble is the order of that choice. A look-up that fails inside the transaction can look like a record the server does not know, so `refusal` gets filled even though `error` explains the real cause. The user then sees a refusal for what was really a storage fault. `healthy()` only runs a read, `find(PlaceKind::Country, 1)`, so a storage that reads but cannot write still passes `/healthz`.

I am adding one fixed message string, shared by the login and commit failures, because the dialog shows it word for word. The commit branch checks storage first: if nothing was committed and either `error` is set or there is no refusal, it is a storage failure, whatever `refusal` holds. Only a clean refusal with an empty `error` returns the refusal text. I am not guessing from the refusal wording. `error` is the direct signal.

For health, I record the last write outcome under a mutex, because uploads and health checks probably run on different threads. A storage failure stores `error`, or a generic phrase if it is empty. A successful commit clears it. A plain refusal and a login failure leave it untouched. I am replacing `healthy()` with `healthProblem()`, which returns the read error or the remembered write failure. The `/healthz` route then returns 503 with that text instead of a fixed line. Tests should cover three things. A failed look-up with a refusal set must still give the storage message. `/healthz` must stay 503 after a failed write and return to 200 after the next successful upload. A genuine refusal must not change health.